The comment describing how a game run is started says which things in the log file's place are refused and left alone. It does not say that on Windows a symbolic link or a junction counts as a link there too. It should, so readers of the Windows port know what to expect.

The comment above GameRun says a start is refused, with the path and the reason, when the log cannot be written. It lists a pipe, a folder, a link or a hard link in the log's place, and it says such a thing is left as it is. The word "link" was written with POSIX in mind. The Windows port now starts and reports games too, with its own status display and command quoting. On Windows a junction is not a link in the POSIX sense, so a reader could doubt that it gets the same treatment.

I am only clarifying the wording inside the parenthesis. I am not changing what the comment promises, so I keep the list and its order. First, though, I still need to confirm that the Windows start path really refuses symbolic links and junctions in the log's place. A test there should pin this down: both should be left untouched and named in the refusal.